In the XML data window, "Сохранить как..." on the data page writes every row of the table to the file. The grids in the other windows write only the selected rows, or the focused row when none is selected. This window should behave the same way.

The TfmXMLData constructor binds a TdxDBGridSave to the "aSave" action on DataToolBar and then calls setSaveAll(true). So the save action ignores the selection and the focused row and dumps the whole rowset. That is the only reason this window differs. The other windows' grids probably leave save-all off, which gives "selected rows, else the focused one". The simplest fix is to set the flag to false here. I'll add a short comment saying it matches the other windows, so nobody flips it back. Adding some new per-window selection logic would just duplicate what the action already does.

The test should stub the save dialog through TdxDBGridSave::SetSaveDialogFunction and aim it at a temporary text file with sfText. It should restore the previous dialog function afterwards. The sample rowset goes on the data page, and focus moves to the second row ("Карандаши"). Then the test clicks the toolbar button for the action. The file should contain that row and not "Бумага" or "Скрепки".